In the site editor, the budget-line grid cuts off long numbers in the price and count columns. A quantity of 100000000 or a budget price of 1234567.50 does not fit at the default width of 50, so the user sees a clipped value. These columns should grow as wide as the numbers they hold, shrink back when a line with a long number is deleted, and follow a line added later. Widening for content must not count as the user's choice: the widths saved when the form closes, and the page orientation the site report picks, should still reflect the widths the user set or dragged.

The site form's grid is a kit::StringGrid. That grid already separates the width it shows (colWidth, totalColWidth) from the width the user chose (chosenColWidth, totalChosenColWidth), and widenColumn raises only the shown width. TSiteForm probably never calls it for its number columns, so from bcAskPrice through bcOrdered each column keeps its set width of 50 whatever the cells contain. My fix is to widen those columns for their contents after a site loads, after a line is added and after a line is deleted. I also need to check that the code saving widths at close and the code choosing the report's orientation read the chosen widths and not the shown ones.

I could simply make the columns wider, or resize them to their contents with the header. Both would be the wrong fix, because the grid would then save those widths as if the user had picked them, and a site with big numbers would tip its report into landscape. Widening through the grid keeps the two apart. Narrowing on delete also comes from the grid: widenColumn with a smaller need goes back to the chosen width. So after each change I recompute the widest number in each column instead of only ever growing it.

The test has to pin down several things. On a fresh form, totalColWidth is 701, and I assert that first so the later checks have a known baseline. I load a line whose numbers are clearly too wide for 50 and check, for every column from bcAskPrice to bcOrdered, that StringGrid::shownText with the column width less 6 gives back the whole text. The 6 is there because the aligned drawing ends a number 5 pixels before the cell's right edge. The quantity column must then be wider than 50 while chosenColWidth stays at 50, and the report must still come out portrait at those default widths.

Next comes the add-and-delete round trip. After the load I record the quantity width. Adding a line with 2000000000 must widen the column further, and the new row must show whole. Deleting that row must bring the width back exactly to the recorded value, not to 50 and not to the wider one. That confirms the recompute covers the rows that remain.

Last, the user's drag has to count. Resizing the bcName section to 351 through the header stands in for a drag. The report must then switch to landscape, and the widths saved on closing must be 1, 351 and then 50 for each remaining column. The widened number columns must not leak into the saved list. To read the orientation I push a modal handler that takes the TPrintPreviewForm's document orientation and rejects it, then run pirntActionExecute (the name is spelled that way). I wrap this in a small helper that also checks exactly one dialog appeared.

Two tests now build the same paint line, so I add a paintLine helper on the fixture that sets product and name and fills colour, budget price, quantity, prepared and ordered from UTF-8 strings. LinesWithOrdersAreLockedAndKept then uses it in place of its hand-built BudgetRow, with the same values as before. The new test also needs QFontMetrics to measure the text and QHeaderView to do the drag.